The styles decode the archive's large content pictures (around 1800 pixels) again at every new render, and this decoding is a noticeable cost each time. A picture decoded once should be kept in the user's cache folder and reused on later loads. A rebuilt or replaced archive, a different entry, or a different decoding (full colour, grey, or a JPEG reduced to some number of eighths) must never be served a stale or mismatched picture. Reused pictures must be exactly what a fresh decode would give. When caching cannot work, loading must still succeed as it does today.

Right now every load decodes from scratch. loadContentImage and loadContentAlphaImage go through decodeContentBlob with createRgbaImageFromData or createAlphaImageFromData. loadContentImageAtLeast reads the whole blob with readContentBlob. When the blob begins with the JPEG start bytes, it decodes through SxJpegImageFormat::decodeToRgbaImageAtLeast with fewestEighths at 7. Otherwise it uses createRgbaImageFromData. Nothing survives between renders, so the same pictures are decoded repeatedly.

I want to put a disk cache in front of these loaders, and most of the work is the key. The archive path alone is not enough, because a rebuilt archive can sit at the same path. When the index is read, I'll stat the file and keep device, inode, size, modification time and change time in the ArchiveIndex as an identity string. If stat fails, the identity stays empty and nothing is cached. The key also carries the group and the entry's stored name, which means findEntry gets an optional out-parameter for cg.names[j]. It also carries location and size and a decoding tag: "colour", "grey", or "jpeg eighths N". The st_mtim and st_ctim fields are POSIX/Linux spellings, so other platforms probably need a look.

The reduced JPEG path is the hard case. The key has to name the scale, and I want to find that scale before reading the whole blob, not decode first and key by the output size. So I'll move the byte reading out of readContentBlob into readBlobBytes, which reads the first count bytes from index.file and unscrambles them. readContentBlob then reuses it. loadContentImageAtLeast reads at most 65536 bytes of the blob's start, and a new SxJpegImageFormat::readFrameSize walks the segments there to find the frame header. The eighths rule now lives in a lambda inside the JPEG decoder. I'll lift it into SxJpegImageFormat::eighthsToKeep and call that from both the decoder and the loader, so the key and the decode cannot disagree. fewestEighths and its comment move to file scope.

There are several edge cases. If the frame header lies beyond the 65536 bytes, the key stays empty and the picture is decoded but not kept. A non-JPEG blob, or a call with a non-positive minimum, goes to loadContentImage and so gets the plain colour cache. Before storing a reduced JPEG, I check that the decoded width and height equal (side × eighths + 7) / 8 from the header, so a key is never stored with pixels it does not describe. I'm not sure how storeColour treats a null decode in loadContentImage; the cache module needs a look to confirm it passes null through. Grey pictures are stored by reference, and the decoded image is returned unchanged.

Other code has to change alongside. There is the new cache module, which writes files with a header and checksum and maps them back. SxFileRead gains a Mapping type that the cache probably uses. The JPEG format class gains the two new helpers. readContentArchiveIndex and the blob reads keep working from the index's own file, so offsets still match even if the archive changes afterwards.

Tests should pin down several behaviours. eighthsToKeep must give the same results as the old lambda across sizes and minimums, including the 8 returned when no size is asked for. readFrameSize must handle fill bytes, standalone markers, DHT/DAC markers that are not frames, and a scan or end marker before any frame. A cached picture must be byte-identical to a fresh decode for colour, grey and reduced JPEG. Replacing the archive at the same path must miss the cache. A decode whose size differs from the header prediction must not be stored. Finally, loads must still succeed when stat fails or the cache folder is unusable.